Programming a batch of identical radios means writing one file to each radio in turn, one cable at a time, which is slow when preparing a group of radios for an event or a club. Users want a single menu command that writes the open file to several radios connected on different serial ports at once. It should show, for each port, the detected model, the progress and the outcome. It should also help identify which port belongs to which cable and let the user save a report afterwards. Every piece of text in this feature has to be translatable like the rest of the interface.

All user-visible text in this part of the program goes through numbered text constants, each declared as an inline constexpr int and grouped by feature in numeric ranges. The group for starting up an installed program sits at 8500, and the shared texts begin at 90000. There is also the kAllTextNumbers array, which lists every constant. Probably the language files are checked against it, or it is used to load and enumerate translations, so a number missing from the array would likely go unnoticed or show up untranslated. The new multi-radio writing window needs many strings, and none of them has a number yet.

I am giving the feature its own block starting at 8700. That keeps it apart from the 8500 group and leaves room below for other groups. The strings cover several areas. There is the menu entry, kTextMenuWriteSeveral. There is the window title, and four list columns: port, model, progress and result. There are buttons to start, add or remove a port, detect a port and save a report. Detecting a port needs its own prompts: asking the user to plug in the cable, reporting the port found, saying no new port appeared, and a cancel option while detection is waiting. For each radio the result states are: another model, no answer, failed at a given block, failed, waiting, and partly written. A summary string, the report's file-type filter, an "other models" text, and texts for "no ports", "serial ports" and "serial number" complete the set.

I could reuse existing shared texts for things like "Failed" or the cancel button. But these messages carry parameters and feature-specific meaning, so translators need to be able to word them separately. kTextFleetFailedAtBlock and kTextFleetSummary probably take format arguments, and kTextFleetCancelDetect differs from the generic kTextCancel. Reuse would leave those translations in a bad state.

Every new constant also goes into kAllTextNumbers, placed after kTextSettingsFolderFailed and before kTextOk so the array keeps the same order as the declarations. Beyond this file, several other places need work. The language resources need entries for all 27 numbers, and every format placeholder has to match the code that fills it. The dialog, the menu command and the per-port worker logic also have to be written against these IDs, and I should check that nothing else already uses the 87xx range.

A test should check that kAllTextNumbers has no duplicate values and that every number in it resolves to a string in each shipped language. For the parameterised strings, a test should compare placeholder counts across languages so that kTextFleetFailedAtBlock and kTextFleetSummary format the same way everywhere.